An installed copy of the installer reads its settings only from beside the executable. An administrator therefore has no way to give every user the same server, key, speed or proxy settings, and keys the administrator revokes are not honoured. Installed copies should also read all-users settings, with each user's file taking precedence.

Today `readInstallerSettings` reads one file, `installerFolder()` plus `kSettingsFileName`, and falls back to the built-in values. `takeKeyStatements` takes revocations from that same file through `readRevokedKeys`. The platform layer is gaining a `systemSettingsFile()` that is empty for a portable copy, so the header's comments and declarations have to describe a two-level lookup. Each value should come from the user's file first, then the administrator's file, then the built-in value. I'll declare a `revokedKeys()` that merges revocations from both files, and switch the engine to call it so no caller reads one file alone.

There are a few edge cases. A portable copy, or a test folder set with `setInstallerFolder`, has no system file, and everything must behave as before. Stored settings still come only from the user's file. The proxy is taken from the user's file, or from the system file when the user's file has none. A key the administrator revokes must drop out even when the user's file names it, and revoking every key must not leave the run without a key requirement. Tests should pin down this precedence order, the merged revocations, and the empty system path.